The matcher's quick check on whether a key can begin with two given characters lets too many pairs through. A pair that starts no key still passes about one time in eight, and each pass leads to a lookup in the large slot table, which is not cached. I want the check to reject far more of these pairs, about one in fifty passing, while staying cheap: one lookup in a small table that stays cached, and no larger than it is now. It must never reject a pair that does start a longer key.

Today `pairBitOf` hashes the pair by shifting `first` left by 21, OR-ing in `second`, and multiplying by the golden-ratio constant. It keeps the top bits as one bit index into `pairFilter_`, which holds `bit_ceil(longerKeys * 8 + 64)` bits. With one hash and about eight bits per key, false positives stay near one in eight. More memory would lower that, but the table must stay cached, so I want a better rate from the same budget.

I'll set two bits per pair instead of one, and keep both inside a single 64-bit word. The top bits of the same hash pick the word. The next six bits below them give the first bit position, and the six below those give the second. `mayGoOn` then loads one word and checks that both bits are set. A classic two-hash Bloom filter would touch two unrelated words, which means two loads and possibly two cache misses. That would give back the cheapness the filter exists for. The construction code sizes the table in words, as `bit_ceil(longerKeys / 8 + 2)`, which is still about eight bits per key, and stores `pairWordShift_ = 64 - countr_zero(filterWords)`. `addKey` ORs both bits into the word. Since many keys share their first two characters, there are fewer pairs than keys, so the real load is lighter than the sizing suggests.

Edge cases. With at least two words, `pairWordShift_` is at most 63, so the shift never reaches 64. For `pairWordShift_ - 12` to stay non-negative the table would need no more than 2^52 words, which holds for any realistic dictionary. The default becomes 63 rather than 64, because 64 would be an undefined shift. The two positions can coincide, leaving only one bit set. Comparing the masked word against `bits` still works in that case. A test should insert every longer key and assert that `mayGoOn` accepts each key's first pair. It should also count how often random non-key pairs pass and expect a rate far below one in eight.